Saving settings can claim success, or lose data, when the disk misbehaves. Today the save opens the settings file once to see whether it exists and then reads it again through a separate path. It writes the new contents with plain stdio and never makes sure they reach the disk before they replace the old file. A write that runs out of space partway is not reliably caught, and the old settings can be swapped for a file that is not whole. The wanted outcome is that a save either puts a complete, flushed file in place or reports "could not be written" and leaves the existing file untouched. A missing file should still start from empty.

Right now amendSettingsFile probes the path with fopen, closes the handle, and then calls loadIniFile, which opens and reads the file a second time. If the probe fails, it uses errno to tell a missing file (ENOENT) apart from one that cannot be opened. Having two opens leaves a window between them, and the errno it relies on comes from the probe rather than from the read that matters. On the write side, it fopens the staging ".tmp" file, hands the FILE to SaveFile, checks fclose, and renames. Nothing flushes the data to the disk before replaceFile. The write also goes straight from the library to a FILE, so a short write by the library cannot be told apart easily, and the write cannot be faked in tests.

I will read the file once. readSettingsBytes gains an optional `missing` out-parameter, set from errno right at its own fopen. The bytes go into a new loadIniBytes helper, and loadIniFile keeps working through that same helper. Only a missing file starts an empty document. Any other failure to read is NotReadable. The r+b check stays, so a read-only file, or one that has vanished since it was read, is not written. For writing, I serialize with document.Save into a string first, and a failure there is NotWritten. I then hand the bytes to a new Platform::writeFile hook that writes, flushes to disk, and removes its own partial file on failure. The Win32 version loops WriteFile in chunks and calls FlushFileBuffers. The sim version uses fwrite, fflush and fsync. The replay platform just refuses. If replaceFile fails, I still remove the whole staging file.

The fake platform needs a way to cut a write short. Tests should cover a cut midway and a cut at zero bytes (a full disk). Both must give NotWritten with the "could not be written" message, leave the original file intact, and leave no stray ".tmp" behind.